Moving the pivot of selected models only lands on the exact point clicked, or on a triangle corner within a few pixels of it. That is useless for the most common case: putting the axis on the centre of a hole, a shaft or a round edge, which nobody can click precisely. Clicking on or near a round edge or round face should place the pivot at that circle's centre. A click elsewhere should still snap to a nearby corner, or else stay on the face. The on-screen hint should say so. When the pivot cannot be placed at the chosen point, the user should be told instead of nothing happening.

Today `UpdateAxisLocationCommand::handle` does all the picking itself. It finds the top model and intersects the click against its node path. It takes the first hit, which is not necessarily a body. It places the hit point in world space with the matrix above the root, then walks the hit triangle's indices and snaps to the closest vertex within 8 pixels. That corner snap only runs when `hit.matrix` is valid, so matrix-less hits never snap. If `setLocation` returns false, the command just stays in its state with no feedback. Nothing in this flow knows about analytic geometry, so a click beside a hole gives a point on the rim and not its centre.

The measure tools already read analytic faces and edges from the reader's data: `faceFromDrawable`, `edgeNearPoint`, `centreOf`. Alongside this, those move out of `MeasureGeo` into a shared `FeatureGeo` module, and the measure header re-exports them with using-declarations. I'll build on that shared module and its circle lookup from a body or a face, rather than fitting circles to mesh points here. Writing a second circle fitter would drift from what measuring reports. I'll also pull the picking out of `handle` into a static function that takes normalised coordinates and returns the world point plus what it snapped to: missed, on face, corner or centre. That makes it testable without synthesising GUI events. `handle` then just calls it, shows the miss tip, or calls `setLocation`. When `setLocation` fails, it now shows a tip that the axis can't go there.

Inside that function, the order is as follows. First I prefer the nearest hit whose node is a `Body`, and fall back to the first hit. Next I gather candidate bodies: every hit within the pixel tolerance of the click point, plus the siblings of the hit body inside its part. Siblings matter because a pin standing on a plate is a separate body. The round edge the user means may belong to the neighbour, and siblings share the hit body's frame, so `toWorld` places them. I skip duplicates and bodies with a zero node mask, since hidden geometry shouldn't capture the pivot. The first body yielding a circle near the point wins. After that I try the clicked face itself (a cylindrical hole wall), and only then the old corner snap, else the raw point.

On edge cases: an invalid `hit.matrix` now means identity rather than "no snap", which fixes corner snapping for those hits. If `pixelsPerUnit` returns 0, the tolerance becomes 0. Corner snapping then can't fire, because it needs a distance strictly below the tolerance. Whether the circle lookup still matches at zero tolerance depends on how it treats that limit, and it probably wants a look. Every computed point goes through a small finite-vector check before it's used, including circle centres. An empty root path or a missing camera returns missed rather than crashing. The 8-pixel constant becomes a named class constant so tests and code agree.

The class comment is rewritten, and the two `showTip` calls in `Execute`/`SelectedExecute` get one shared, exported tip string. That string mentions points, corners and round edges or holes, so the hint matches the behaviour.

Tests should pin down the snapping order. A click near a circular edge returns centre with the circle's centre. A click on a cylindrical face away from its edges also returns centre. A click within 8 pixels of a triangle vertex on a flat face returns corner at that vertex. A click mid-face returns on face at the hit point. A click on empty space returns missed. A case with two bodies in one part, the click on one and the hole edge on the other, should still find the centre. A hidden body should be ignored.